Dialogs, message boxes and the print dialog only work on a terminal: a modal dialog is closed with its default button, and a modeless one shows as a status line. When a desktop is present, these should appear as real windows that the user can click and type into. For that to work, the program's message loop has to receive the user's input.

PeekMessageA today traces, calls take_interrupts, and then scans the queue for a message that matches the window and filter range. Nothing feeds it input from outside the terminal. Once dialogs get desktop windows through the new desktop face, their clicks and keys have to reach the same queue. Otherwise a program that polls with PeekMessageA never sees them. I call desktop_pump at the top of PeekMessageA, before take_interrupts, so pending desktop events are queued before the scan. I don't give the desktop its own dispatch path, because that would bypass the application's loop and its filters.

desktop_pump probably has to be a cheap no-op when the desktop face is inactive, since PeekMessageA runs in tight polling loops. Other places should still be checked: GetMessageA and any blocking waits likely need the same pump, or they will stall. A test should post a desktop click for a window and confirm that PeekMessageA returns it, honouring the window and range filters. It should also confirm that terminal behaviour is unchanged when no desktop is present.